The link editor keeps its own record of which link-list row is being edited, separate from the grid. That copy has to be kept in step when a heading click sorts the rows or when the focus leaves the row and comes back. It should come from the grid, so the edited link cannot drift from the shown row.

Right now CVrknDlg holds m_nCtlgCurRow, where 0 means no row is entered yet and -1 means a row was left. CVrknCtlgGrid carries a pointer to it, m_pCurRow, and overrides OnColumnHeadingClick so the value follows its link after a sort. It also keeps m_nLeftRow, with RowLeft, ForgetLeftRow and ReEntered, so it can tell that a row was left and entered again with no other row in between. That is what happens on a click on another cell of the same row. This is a lot of state that mirrors what the grid itself can track. I'll drop it and read the current row from the grid's record row through a small CurRow() accessor that returns m_grCtlg.GetRecordRow(). The record row already stays on its link across a sort and across the focus leaving the row and returning.

The dialog's handlers for row-left, row-entered and delete still need a look so they stop using the removed members. The -1 "left" state goes away, and 0 means none. Other dialogs' tests now also read dlg.CurRow() instead of m_nCurRow, so they probably need the same change. The tests should pin CurRow() to the expected row in several cases: after New, after an import, after answering the save question for both keep and discard, and after a delete moves the focus to the link above.